Server tests with more than one client on the manual pace can be flaky. A client waiting for its next text moves the server's pace on as soon as its own texts have arrived. Another client may still have a text in flight, so two texts can run together at that client and be read as one message. The pace should only move on once every client sharing it has received all its texts whole.

Today each TestClient holds a raw pointer to the ManualPaceClock. Inside Receive's wait it advances the clock by kServerGapMs when this client has taken every message it got, written_() equals taken_, and the clock is Waiting(). That check looks only at the client that is receiving. With several clients on the same clock, one client can push the pace while the server's previous text to another client is still arriving or has not settled by silence. That client then sees two bursts merge. The fix has to let a client see its siblings, so I want a shared object holding the clock and a list of the clients on it. The fixture creates it in StartServer and hands it to each client through MovePace. Clients register there and remove themselves in a destructor, which also means copying has to be deleted.

Before advancing, the receiving client asks every registered client whether all its texts have arrived. For each client that means written_() equals messages_.size() and its last message has settled. A client with no messages counts as settled. A disconnected client counts as done, because nothing more can reach it and it must not hold the pace forever. The receiver's own condition becomes "messages_.size() == taken_" plus the clock waiting; its own written count is covered by the all-clients check. A test should have two clients on one pace, each expecting paced texts, and check that every text comes out as its own message at both clients. It should also check that a client which has disconnected does not stall the others.